After the right password, the valve calibration command opens the register editor without first reading the controller's named registers. The editor should show the controller's current values for every register it lists. A block the controller does not have must not stop the editor from opening.

Today, calibrateValveCommand returns early when access is denied. Otherwise it stops polling and goes straight to runSettingsDialog. The editor lists every named register, but nothing reads those registers before it opens, so it probably shows whatever earlier traffic left in the settings. I want a fixed table of blocks, read whole and in order with readSettingsBlock, between stopPoll and the dialog. The blocks are not in address order and some overlap: 154..177 and 177..187 share 177, and a short 154..155 read comes last. I keep them exactly as the editor's layout needs them rather than merging them into one range.

I discard each read's result on purpose. A block the controller lacks keeps its earlier contents, and the editor still opens. Aborting on the first failure would lock users out on controllers with fewer registers. Reading lazily inside the dialog would spread traffic through the editor's lifetime. The denied path stays untouched, because the early return still comes first. The test should pin down the first ten requests after an accepted code: the link check's read of 112..131, then the nine editor blocks in table order.